The registered-databases file is read and appended with standard C++ streams. A stream takes a read error for the end of the file, so a half-read file quietly yields a wrong last line. Opening and closing a file by name this way may also drop locks that the database library holds on the same file. This file's reads and appends should go through the project's shared file-access path, like the rest of the program.

Today `ultimoTramo` opens the file with an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns the text after the last CR LF. It returns an empty string when the file cannot be opened. `AgregarBaseRegistrada` opens an `std::ofstream` in append mode and throws error 75 if the open fails. It writes the Windows-1252 bytes, closes, and throws 57 if the stream failed. The stream read path cannot tell a failed read from the end of the file. Streams also bypass whatever the program does to avoid closing a descriptor on a file its database library holds. On POSIX, that close would release the library's record locks.

Other modules are moving to the shared `platform::readNamedFile` and `platform::NamedFile` helpers, so I use them here too rather than patching the stream code locally. `readNamedFile` returns an optional. A missing or unreadable file gives nullopt, which still maps to the empty tramo, so the "empty for a missing file" contract holds. Probably a read that fails half-way now also counts as unreadable, instead of producing a truncated tail. For the append, I open with O_WRONLY | O_CREAT | O_APPEND, which keeps the create-if-missing behaviour. A failed open keeps error 75. Either a short or failed write, or a failed close, raises 57, so a close error is still reported. The `<fstream>` include goes, and `<fcntl.h>` and `<optional>` come in.

A test should pin down several cases. A missing file gives an empty tramo, and a file with no CR LF returns the whole text. Appending to a missing file creates it, and successive appends accumulate lines.